Sales need to support split cash/card payments and must be refused when the till's shift is not open. The stock-concurrency test for two tills posting at once still uses the old integer payment code. It has to open till 2's shift and pay cash through the new payment description.

The test postingWaitsForAnotherTillsProduct holds product 2's STOK_MEVCUT row in one transaction. Meanwhile, till 2 posts a sale of products 1 and 2 on a separate thread. The test expects that posting to wait past the one-second timeout and then go through once the other commit is done. At the moment it calls satisKaydet(dm, 1, 2) with a bare integer for the payment. Posting is moving to take an OdemeSekli, so a cash sale now has to be written as OdemeSekli::nakit(). Posting will probably also refuse a sale when the till has no open shift, and it writes payment rows tagged with a shift id.

To keep this test about row locking, I open till 2's shift with test::openShift(db(), 2) before starting the async posting. The other tests open their shift in init(). I do it inline here because only till 2 posts in this test.

The assertions stay as they are. They check that the posting is still pending after 1000 ms, then completes and returns a receipt number, so the lock behaviour is still what the test pins down.